The file pass is tied to the scan window. Its callbacks reach the window through a global context and are built around a shared helper, one callback per check variant. Benchmarks need to run that file pass with a different check, here the row-by-row comparison, without a window behind it and without a separate callback written for each variant.

Today this header offers CheckFileRowByRow and OnFileFoundStraightforward. The second wraps HandleFoundFile with a file-local CheckFileRowByRowUnidentified and passes 1 for checking every file. That matches the old callback shape of directory plus record. The file pass is changing so that the callback takes a void* context. The pass itself, meaning report, check function and checkEveryFile, travels as a FilePass, and there is a single OnFileFound. So a benchmark that wants the row-by-row cost only needs to swap the check into a FilePass. A dedicated callback would just duplicate OnFileFound.

I'll therefore drop OnFileFoundStraightforward and export CheckFileRowByRowUnidentified. It zeroes the identity, so removal of a match goes by path alone. The include changes from the walker's find record to engine/file_identity.h, because the header now needs FileIdentity instead of FindRecord. Callers of the removed function still need a look, since they have to build a FilePass with this check and set checkEveryFile. A test should pin down that it gives the same answer as CheckFileRowByRow and always leaves an all-zero identity.